When the user manual's web page cannot be opened because no program is set up to show web pages, the warning is always in English. It also gives a bare error code. It should name the page and the likely reason, in the interface language, with a translated title.

Today OnManualLink reports a failed open through BrowserLaunchErrorText with kLaunchNoAssociation, and passes kBrowserLaunchErrorTitle as the title. Both are fixed English. The error-code wording fits a real launch failure, but Qt does not tell us why the open failed. The useful facts for the user are which page could not be opened and that no web-page viewer is probably configured. I leave BrowserLaunchErrorText and its title as they are, since the existing tests pin them. I add a text function and a title function in this header that take the ProgramTexts. That means including display/program_text.h. Taking the texts as a parameter keeps the functions testable without any GUI state.

The caller then passes state_.Texts() for both the message and the title. The English title must stay equal to kBrowserLaunchErrorTitle. The matching entries probably still need to be added to the program texts for both languages. The test uses the real German texts (RealTexts(1)) and pins three things: the full sentence with the path embedded, the German title, and that the English title matches the existing constant.